The merge wizard test for refused format files, the one that uses a link to a device, builds that link by hand with QFile::link to /dev/zero. Other tests build the same fixture through the shared not-a-file helper. I want this test to build its device link the same way, so the fixture is defined in one place and a failure to create it is reported consistently.

Right now outOfRangeFormatFileRefused handles the "<device>" row with QVERIFY(QFile::link("/dev/zero", path)). The FIFO row calls mkfifo directly. The settings-store writer test does the same thing for its device case. Meanwhile the analysis-run, graph-reader and safe-file tests go through NotAFile with its Kind::DeviceLink, and the analysis-run and safe-file ones are moving from QVERIFY(NotAFile::Make(...)) to a MAKE_NOT_A_FILE macro. A test that hand-rolls its own link to a device drifts from that shared definition. I'm switching the "<device>" row to MAKE_NOT_A_FILE(NotAFile::Kind::DeviceLink, path) and including NotAFile.h.

I'm leaving the FIFO row on mkfifo, since only the device link is being unified here. The comment in the data function names /dev/zero as the device. I'll reword it to "a device such as /dev/zero" so it doesn't claim which device the helper picks. The expected reason stays "it is not a regular file", and the row names and the prompts.chooseFile flow stay as they are. What the test has to pin down is unchanged: a format file that is a FIFO or a device link is refused with that reason, not read. I should confirm the macro fails the test properly inside this void test function.